Downloading a deck bundle from the sync store loads the whole bundle into memory. That does not scale to very large bundles. Downloads should be servable straight from the stored file, while callers that truly need the bytes can still get them, with read failures reported.

Today `download_deck` hands back a bundle whose contents are already an in-memory string, and callers use `bytes()` or `take_bytes()`. The served bundle can now hold either a string or an open bundle file with a known length. An HTTP response can carry a file body that only announces its length, and the connection sends it with sendfile. Because of that, nothing can promise a byte accessor that never fails. The only honest API is `read_bytes()`, which returns a `Result` carrying an errno. It reads the file with `pread` in a loop, retries on EINTR, and treats an early end of file as EIO.

The conformance suite's scope and visibility tests used to compare `bundle.bytes()` against the expected content. They must now compare `read_bytes().value()`. The sqlite and postgres tests need the same change, and the admin export has to report a read error instead of taking the bytes.

Tests should check that the bytes read back through the file path match exactly what was uploaded. That includes the study-history bundle and bundles spread over many rows.